The file layer has grown several overlapping ways to delete a file or test that one exists: separate trash, delete-for-good, try-delete and exists-as-is helpers, each with its own rules. Every caller has to pick one and then handle trash-or-delete and read-only files itself. The wanted outcome is one delete in the file layer that every caller uses, with the separate trash header going away. Deleting Paradox tables during a transfer must behave exactly as it does today. A deleted table still goes to the trash when it can, and the files that really go are still recorded so they can be reported.

Today the local `removeFile` in the transfer code does the following. Unless `c.deletePermanently` is set, it calls `files::moveToTrash` on the native path. A non-empty result is recorded in `c.removedFiles` as the trashed name and the function returns. Otherwise it falls through to `Main::DeleteFileForced`. When `mustGo` is set and the file is still there, it tries `files::deleteFileForced`. It records a plain removal only if the file is then gone. The file layer is gaining a single `files::removeFile` that takes a `Removal` and returns a `Disposal`. The trash call moves behind it, `Trash.h` is no longer needed here, and `deleteFileForced` probably goes away as well.

I keep the local flow and only swap the calls. The trash step becomes `files::removeFile(real, {.way = Trash, .form = Real})`. With `Way::Trash`, an empty `trashedAs` returns without deleting, so my fall-through to `Main::DeleteFileForced` still happens just as before. I use `PathForm::Real` because `real` is already the native spelling and must not be resolved a second time. I could use `TrashElseForGood` the way the Paradox session now does, but I won't. That would skip the `Main` delete and the `mustGo` retry that this path relies on. For the retry I use `Main::FsoDeleteFile`. I still need to confirm that it forces past read-only the way the old helper did. I rename the local function to `removeTableFile` so it no longer shadows or reads like the file layer's `removeFile`, and I update its two call sites.

One thing still needs a look. `removeFile` rethrows unless `throws` is false, so if the trash move fails by throwing rather than by returning empty, this path now raises where it used to fall back. A test should pin down four cases: the trashed name is recorded when a trash exists; with no trash, the file is deleted and recorded with an empty name; a read-only table with `mustGo` still goes; and a companion file that stays is simply not recorded.